The spoiled-answer test list has grown with cases that overlap. Several of them spoil the same sg_io_hdr_t field in much the same way and expect the same outcome. I want a smaller set that still covers each kind of spoiled answer, so the suite stays quick to read and maintain.

Each SpoiledAnswer entry takes a good reply, damages one field of the sg_io_hdr_t, and expects the same third value, 0. "HostTimeOut" sets host_status to 0x03. "HostError" already sets host_status to 0x07 and expects the same result, so the host_status path is tested twice with nothing new learned. I am dropping HostTimeOut and keeping HostError as the host-side case. "Busy" sets status to 0x08. Before I remove it, I need to confirm that the code under test probably rejects any nonzero status the same way, and that another case covers a bad status. The entry above it may do this, but only its driver_status line is visible here, so that still needs a look.

I considered merging similar cases into one entry that damages several fields at once. I rejected that, because a failure would then no longer point to a single field. The entries I keep, DriverTimeOut and ShortTransfer among them, each still damage exactly one thing. Other test lists in the project are being pruned of entries too.